The paid box on the goods document windows is tested unevenly. That the total it takes on entry is typed over, whether it is entered by a click or by Tab, is checked only on the Trkd window, never on Tthd. The letter test selects the whole box before typing, so it never shows that a click alone lets the clerk type over the total. The saved owed amount (QK) is checked in only one of the two tests. I want one test that proves, on both windows and for every way in, that what the clerk types is what gets saved.

Two tests cover the paid box today. ThePaidBoxTakesNoLetters opens Trkd and then Tthd. It enters goods G1 with quantity 3, checks that YS reads 10.00, clicks the paid box (SF on Trkd, ss on Tthd), and calls selectAll. It then types "4x.5o" and expects the box to show 4.5, WF to show 5.50, and the saved row to hold 4.5 in the paid column and 5.5 in QK. AnAmountTypedIntoThePaidBoxReplacesTheTotalItTook covers overtyping the total. It enters the box by a click or by setFocus with Qt::TabFocusReason, asserts that the box holds 10.00, types "4", and expects WF to show 6.00 and SF to be saved as 4. It only ever opens Trkd and never looks at QK.

The gap is in what each test leaves out. The letter test's selectAll does the selecting for the clerk, so it would pass even if a click left the caret after "10.00" and the keystrokes were appended to it. The overtype test would miss a Tthd window that fails to select the total it puts in ss, or a QK that does not follow what was typed. The two tests check the same behaviour from two sides: what the clerk types is what the box shows, what WF follows, and what is stored.

I am merging them into one test, WhatIsTypedIntoThePaidBoxIsSaved. One table describes the two window kinds: window name, paid box, table and paid column. A second table describes the cases: how the box is entered, the keys typed, the text the box should then show, WF after Tab, and the stored paid amount. The test runs every case against every kind. I prefer this to adding Tthd to the second test and QK to both. That would copy the same setup and save check into two places that could drift, while the table form keeps the claim in one spot. The letter case now comes from a plain click with no selectAll, so it also shows that a click alone lets the letters replace the total. Each case asserts that the box holds 10.00 right after entry, which fails clearly instead of producing a confusing amount further down.

The owed amount is checked the same way in every case. QK should be 10 less the stored paid amount, computed with d("10") - d(c.stored), rather than a literal per case. That ties it directly to the YS total the test has already asserted. The stored values are compared through Decimal::fromVariant at scale 4, as before, so "4" and "4.5" compare without formatting trouble. SCOPED_TRACE now joins the window name and the case name, so a failure names both.

Edge cases worth keeping in mind: Tab entry is simulated with setFocus and TabFocusReason rather than a real Tab from the previous field, as the old test did. The letters "x" and "o" fall in the middle and at the end of the input. The stock row is inserted once before the loops, and each pass clears windows and ui, so the passes stay independent. If Tthd does not currently select its total on entry, or saves QK differently, the new Tthd cases will fail, and that window's code probably needs a look alongside this change.

The test should pin down, for both windows and for the click, Tab and letters cases: the total shown on entry, the text after typing, WF after leaving the box, the save message 保存成功！, the stored paid column, and QK.